The node starts serving its default callback group on its own thread during construction. Callbacks can therefore run before the node is fully built and before any shared_ptr owns it. The per-callback keep-alive cannot tell a node that is not yet shared from one that will never be shared. I want that thread to serve nothing until the node is whole and owned. A host that sends change_state without waiting for the answer, then lets the node go, must not destroy it inside that transition. The destructor must not be able to fail.

Today serveDefaultGroup builds the CallbackGroupServer with a Pin lambda, and the server starts serving right away. Before every callback, the lambda locks weak_from_this() into a pin. It treats an empty weak pointer with no owner as "never shared" and lets the callback run unpinned. During construction the weak pointer is still empty, so a callback taken then runs on a half-built object with nothing holding it. The same test also cannot tell that case from a node held by value. Pinning every callback is broader than needed anyway: the only case that matters is a host letting the node go during a change_state it did not wait for.

I'll make the server wait until start() is called. Start comes from whichever happens first. One trigger is a zero-period timer, which cancels itself on its first run and is run by the host's executor. It sits in a group of its own, and the class holds both the group and the timer, because the node keeps only weak references to its groups. The other trigger is the TransitionGuard, which starts the server before it takes its hold, so a host that never spins still works. Keeping the node alive becomes explicit: on_configure, on_activate, on_deactivate and on_cleanup each hand weak_from_this().lock() to the server, but only when running on its thread. That is the change_state path. A transition called directly from the host's thread keeps nothing.

The class comment has to say when serving begins and that the node may then go on the group's thread, with the destructor letting that thread end by itself. Hosts should still wait for the transitions they sent before letting the node go. The test harness needs the same rule: it stores unanswered change_state futures and waits on them before destroying the node. Tests should check that no callback runs before start. They should also check that a node released during an unwaited transition is destroyed only after that callback returns.